Trunc2, which cuts a value to two decimals, is called for a great many values and costs more than it should. Each call copies substrings of the printed number and reads them back through the general text-to-number conversion. I want Trunc2 to do less work per call and still return exactly the same doubles it returns today. That includes locales whose decimal separator is not a point, negative numbers, and the path that steps up cents ending in 9999. Any difference in results would show up in money amounts.

Right now Trunc2 prints the value with FloatToStr and finds the locale's decimal separator. It returns StrToFloat(text) when there is no separator and returns the value unchanged when the text holds an 'E'. Otherwise it builds two std::string copies: the kept part up to two digits past the separator, and the next four characters. If those four are not "9999", it reads the kept part back with StrToFloat. That means two allocations plus a general, separator-aware parse on every common call. The wasted part is the parse and the copies, not the logic.

Views into the printed text can replace both substrings, because they are only compared and read. For the read-back I'll copy the text into a 40-byte stack buffer, turning the decimal separator into '.', and parse it with std::from_chars. Like strtod, from_chars gives the nearest double to the decimal, so the result should not change. I'm keeping StrToFloat as the fallback for two cases: text too long for the buffer, and text that from_chars rejects or only partly consumes. Whatever FloatToStr might write that from_chars does not take still gets the old handling. The cents-stepping path for "9999" stays as it is. The new read is local to this file, in an anonymous namespace, and this file needs <charconv> included.

Tests should check that Trunc2 gives bit-identical results to the current version across positive and negative values, whole numbers, values just under a cent boundary, and values near 1E15. They should run with a comma as decimal separator as well as a point. They should also confirm that the 9999 stepping still yields the exact decimal, such as 0.13.